This source file mixes layouts. Many guards and loops put their body on the same line as the condition, such as `if (quitPosted_) return;` or `while (!terminated_) HandleMessage();`, and the erase/remove_if call in UnhookMainWindow is wrapped by hand. The file should follow the project's single formatting style: each if or while body on its own line, and long calls wrapped the same way as everywhere else. That makes the code easier to read, gives each body a line of its own for breakpoints, and keeps later diffs free of layout noise. Behaviour must not change.

The application code works, but the layout is uneven. The hook loop in AppWindow::OnMessage, the WM_CLOSE and WM_ENDSESSION cases, the destructor's OleUninitialize and Application reset, SetTitle, Run, HandleMessage, ProcessMessage, IsDialogKey, Terminate, HandleException and the TApplicationEvents constructor all put a one-statement body on the same line as its condition. Other functions put the body on the next line. UnhookMainWindow lines up the arguments of erase under its opening parenthesis, which is a different wrapping from the rest of the code.

This is only a layout change. Every body moves to its own indented line, and no braces are added, because the project leaves single statements without braces. The UnhookMainWindow call is rewrapped so that remove_if and its lambda sit on one continuation line, with hooks_.end() on the next. The same pass probably also covers the window-control and form sources and the tests, which have the same one-line guards. It makes sense to run the formatter over the whole file instead of editing by hand. A partial hand edit would leave the file half in each style, and the next formatting run would produce another noisy diff.

I could also add braces around every body to guard against future mistakes. That would be a style decision of its own, it is not used elsewhere, and it would make a pure reformat much larger, so I leave it out. I also keep short lambdas passed to Guarded on one line, as in `Guarded([&] { OnMessage(msg, handled); })`. The test file moves the other way for the same reason: the HaltingForm OnCreate lambda is collapsed onto a single line.

The main risk is changing meaning by accident. None of the split statements has an else, so there is no dangling-else problem. Each body stays one statement, so putting it on its own line does not change what is guarded. I need to check a few places. In ProcessMessage, the break and continue must stay under the right conditions inside the events loop. The comment about a hook unhooking itself must stay next to the copy of hooks_. In the rewrapped UnhookMainWindow, the lambda must still capture id by value, and hooks_.end() must still be the second argument to erase, not end up inside remove_if.

Other files changing alongside this one contain real behaviour changes. One adds a z-order SetWindowPos call when a child handle is created. Another moves the form's OnDestroy into a guarded, run-once helper. Those need their own review and tests. This file should stay purely cosmetic so that it does not hide them.

No new test is needed, because behaviour stays the same. The existing application tests are the check. The queued-message swallowing through TApplicationEvents::OnMessage, the form-creation error and halt cases, and the modal loop should all pass unchanged. Those tests are themselves only reformatted, so their assertions stay the same. A clean build and a formatter check that reports no remaining differences in this file are the other things to confirm.